The scene tool cannot build jigsaw levels. When data/game/construct.json gives a level the jigsaw type, reading its scene fails with an error saying the level is not one of the find-the-objects, match-three, shoot or sliding kinds. Jigsaw levels should be read, checked and written like the other puzzle kinds: the frame and board objects, and each record's board, hidden columns, rows and pieces, gap, move modes, scramble, textures, sounds and next step. A record whose settings cannot be scrambled into a playable board should be rejected when its source is read, with a message that says why, rather than shipped.

Today the scene reader looks up the level's screen type in the construction sources and accepts only SCREEN_TYPE_LEVEL_ZUB, MATCH3, SHOOT and SLIDING. Anything else throws a SourceError. The kind comes from a chained ternary whose fallback is ShootLevel, and a separate line then overrides the result for sliding. The level part's field check lists one extra key per kind ("shoot", "sliding"), and each kind has its own reader called after the level part. The per-record check lists "find", "match_three", "shoot" and "sliding" and rejects each one on the wrong kind of level. A jigsaw level fails at the first of these checks. There is no kind for it and nothing that reads its part.

I will follow the existing pattern instead of writing a separate path. The jigsaw type joins the accepted types and the error text. It gets its own arm in the ternary, placed before the ShootLevel fallback so it cannot fall through to shoot. It sits with match-three, shoot and sliding in the root object check, and "jigsaw" becomes an allowed key in the level part and in the record part. A jigsaw key on a non-jigsaw level is rejected with the same wording the other kinds use. ReadJigsaw resolves "frame" and "board" to object indices and then uses ForEachRecordPart, as the other kinds do, to fill one JigsawRecordPart per record.

The record reader does most of the work. "board" gives columns and rows through BytePair. If JigsawPieceCount comes out as zero, reading stops there, and that check has to come before the masks, because each mask bounds its indices with Unsigned(count - 1). The three hidden lists become 0/1 masks as long as the columns, the rows and the pieces. Hidden pieces are numbered by position, row times columns plus column. MaskA is only zero-filled, because the source has no field for it. "gap" may be left out or null, and otherwise is bounded by the last piece. Modes are names mapped to the JIGSAW_MODE_* flags. A non-string or unknown name fails and the message lists the seven valid names. The colour goes through ParseColour. Textures go through ReadName, next through ReadNext against the record count, and sounds through ReadSound. "show_board" is true only when it is present and true.

Two checks keep a bad puzzle from reaching the game. First, a record with modes needs a nonzero scramble_moves. The scramble repeats passes until the board is not solved, so zero moves a pass would never finish. Second, the modes have to allow at least one move on the given board, judged by JigsawCanGapSlide, JigsawCanTurnLine, JigsawCanSwap and JigsawCanTurnOrFlipPiece. Its message spells out what each mode needs. Both failures point at "modes". When both checks trip, the scramble check runs first, so its message is the one reported.

Other places have to agree with this. SceneKind needs a JigsawLevel value and IsLevel must count it. The release write and read code needs a jigsaw case that writes the level part and then the jigsaw part, and the part needs a display name. The construction scene list and the manifest writer need the kind too. The manifest should probably cover the board rectangle the same way match-three does, since the pieces fill it. The comment that documents the source format should describe the jigsaw fields and their defaults.

Tests should check that a jigsaw source survives a round trip through write and read with its masks, gap and mode flags intact. They should also check that a 0-sized board fails, that an out-of-range hidden index or gap fails, that an unknown mode fails, and that a mode list with zero scramble moves fails. Another case is modes that allow no move, such as drag with no gap on a 1 x 1 board. Finally, a "jigsaw" key in the record part of a non-jigsaw level should be rejected.